When a read fails while the GVAR table is being read, after the marker searches have succeeded, the run should stop with a critical error before SAVING and write nothing. The case that matters is a table reaching past the first 96 KiB of the save. At present such a failure does not clearly stop the run, and the part of the table that was not read could be written back as zeros. Marker searches should also give the same result wherever a marker falls relative to the part of the file held in memory. Otherwise a marker straddling that edge could be found at a different distance, or missed.

Today the locating code reads a near region of 96 KiB from the file's start in one call and searches it in memory with `FirstMarker`. Anything beyond that is read from the stream. Stream searches go through `SavePatcher::find_marker(marker, chunk_size)`. It reads from wherever the stream stands, in chunks of 256 bytes, and carries the last three bytes of each chunk forward so a marker straddling two chunks is seen. Seeks go through `SeekOrIgnore` and are not checked. A failed seek is only noticed later, as a marker or list that is not found. So two paths cover the same bytes: the in-memory region and the chunked stream. The edge between them is a place where the rules can differ.

The table itself is read the same split way. When it reaches past the near region, its last part comes from the stream. The failure I care about is a read error on that last read. The searches have already passed, so nothing in them catches it. Whatever was not filled in stays zero and is later written back at `GVARS_OFFSET` as if it were data. The run has to stop before SAVING with "error while calculating GVARs count !", which is the text the search failures already use.

Instead of patching the edge between the two paths, I am putting all reading behind one reader. It holds an optional window from the file's start and reads from any offset, joining window and stream. It records whether a read failed and answers `held(offset, size)` when the bytes are already in memory. `find_marker(start, marker)` is built on that one read, so the window's end behaves as just one more chunk edge. I could also teach the old `find_marker` about the window, but that keeps two copies of the straddling logic. The failures become a `LocationFailure` value mapped to the existing messages. The table is then read in batches of `ENTRIES_PER_READ` through the same reader, and any failure is raised before anything is written. The writer gets a `TableLocation` and the cities block instead of reaching into the patcher. `Predicted` in the harness changes with it. The write and resize messages move to shared constants, so the texts stay one.

The edge cases for the window are markers ending at its end, straddling it, or starting past it. Windows of 1 to 3 bytes are smaller than a marker, and windows of 300 to 304 bytes sit around a marker placed at 296 to 301. Searches starting at 45 must not report a marker that begins before the start. A marker cut short by the end of the file is not found, and a file with no marker is not found either. For reads, a request running past the file's end returns the count actually available and leaves the rest of the buffer untouched. Window sizes of 0, the file's size and larger must all agree.

The marker tests switch to the reader with an explicit window, where 0 means the stream alone. I am adding a table across many window sizes and positions that expects the same distance every time. A separate reader test covers joined reads at offsets on both sides of the window's end and beyond the file, and checks `held` for the first 100 bytes.

For the read error I need a stream that fails on demand. A `fopencookie` stream over an in-memory save does this, so the test is guarded by `__GLIBC__`. One dry run counts the reads; it fails at SAVING because there is no file beneath. A second run fails from the last read on. The save has 20000 entries, so the table reaches past 96 KiB. The test checks three things. After the "read GVARs ( 20000 )" step's line, the log is only the separator and the critical message. The error text matches. The stream saw no writes at all.